The sheet test helpers have no way to drive a combo box choice whose handler opens a modal message box. Selecting the entry the usual way blocks until the box closes, so the test cannot read or answer it. I also need an easy way to read a box's text as a string, and to find the Basic page's "User Defined" paper entry wherever the list places it.

The existing helper SheetChooseListEntry selects an entry and delivers the change notification, and that path comes back only after the handler returns. When choosing the user-defined paper size opens a modal box, the handler sits in that box's loop, so the test thread stalls. I'll add SheetPostListEntry. It sets the selection with CB_SETCURSEL through Ask and checks that the returned index equals the one asked for. Then it posts WM_COMMAND with CBN_SELCHANGE to the parent and returns at once, so the test can then wait for the box. A null control or a failed selection returns FALSE.

I'll also add a std::wstring overload of SheetBoxText over the existing buffer form, using a 512-character buffer, so checks can compare text directly. SheetUserPaperEntry looks up IDC_BASIC_PAPER, which needs res/dialog_ids.h. It scans the items for the one whose item data is DMPAPER_USER rather than hard-coding a position, because the list order probably depends on the description file. It returns -1 when the control is missing or has no such entry. The header needs <string> and declarations for all three. A test should pick the user entry, see the box appear with the expected text, and close it.